Every system call in the filesystem code that can fail with EINTR carries its own hand-written retry loop. Directory listing, reads, writes, copies and locking each do it slightly differently. The retry behaviour should be uniform and written once, so it is harder to get wrong.

Directory::list calls getdents64 in a loop. On a negative result it checks errno for EINTR and continues, and otherwise it returns false. The same pattern sits inline around write, read and copy_file_range in the copy helpers, and around flock in FileLock. Each copy is a little different. In copyContent the EINTR check comes after the n > 0 and n == 0 branches. In FileLock it comes after errno has been saved into _error. That spread invites mistakes. I am pulling the retry into one helper, retryInterrupted, in fs/Interrupted.h. It takes a lambda and calls it again while the result is negative and errno is EINTR. Each call site then checks for a plain failure.

In Directory::list the outer for(;;) stays, because it still drives the repeated getdents64 reads until one returns 0. Only the EINTR branch goes. The same holds for the read loops elsewhere. The helper has to leave errno as the failing call set it, because copyContent and FileLock still read errno afterwards. It has to return the callable's own type, since flock returns int and not ssize_t. A unit test should pin down that it repeats on EINTR, stops on any other error with errno kept, and passes success values through.